In `PulseRecordingDevice::open`, the local PulseAudio sample description is called just `spec`. The name is vague, and it sits next to the caller's `format`, so it is easy to misread. I want it renamed to something that says it is the stream's sample format. This is a readability-only cleanup: opening, validation and backlog sizing must behave exactly as they do now.

Right now `open` builds a `pa_sample_spec` with `PA_SAMPLE_U8`, the caller's `format.sampleRate` and one channel. It checks it with `pa_sample_spec_valid` alongside `connectLocked()`, and passes it to `pa_stream_new` for the "Picture signal" stream. Later it reads its `rate` to set `backlogLimit_` to twice the sample rate. The variable does a real job, but `spec` says nothing about what it specifies. In a function that also takes a `WaveFormat` named `format`, a reader has to work out which description is which. I'll call it `sampleFormat`, which is the plain-language meaning of a PulseAudio sample spec. I'm not touching the member fields or the `WaveFormat` parameter, because the confusion comes only from this local.

The variable is used in three places: the validity check, the stream creation and the backlog limit. All three need the new name, or the build breaks. The longer name pushes the brace initializer past the line width, so I'll wrap it. The values stay the same: U8, the caller's rate, one channel. Since the variable is local, nothing outside this function should need to change. The behaviour of `open` only has to stay the same: it rejects a non-positive sample rate, and the backlog limit stays at twice the rate.